While the updater waits for the Mobile Module, the status-line prompt blinks, and every blink, including the blank "hidden" state, goes to the session log like a real status message. The prompt should keep blinking on screen but be logged only once, when it first appears.

Right now `SessionController::OnTimer` toggles `blinkVisible` by timing against `kPromptShownMs` and `kPromptHiddenMs`. Each toggle calls `SetSessionLine(SessionLine::Status, ...)` with either "" or `statusPromptText`. That is probably the same path that hands every status line to the listeners and the transcript. So a long wait fills the log with copies of the prompt and empty lines. I could filter repeats inside `SetSessionLine`, but that would also hide genuine repeated status messages. Instead I'll add `BlinkStatusLine` to `ISessionDisplay`: a display-only write that skips the transcript. The timer calls it for both states.

The dialog's `Controls` implements it by setting `ids::kStatusLine` directly. Arming then shows the prompt at once when `waitingPromptShown_` is set. Clearing happens on module answer or session end, but only while the line still starts with the waiting prefix, so the outcome text survives. Tests should check several things. Listeners see the prompt exactly once across many timer ticks. The line alternates between the prompt and "", and is never hidden twice in a row. After a cancel, idle ticks keep it empty.